The purchases window cannot save the document being captured or modified. The close question keeps its "save" choice disabled, so the only way out of an open document is to discard it or stay. We want Save and Changes to write the document, and "save" at close to do the same. A save cut short by a crash or an error should be completed the next time the window opens, so that no half-written purchase stays in the data.

Right now FormCloseQuery disables BitBtn1 on TFormaCerrar. Only "discard" or "stay" work, and the default branch keeps the window open. The header of TFormaCompras declares no saving routines. I'm adding a group of them, to live in Compras_guardar.cpp. The central one is GuardaDocumentoCompra, which returns false when it stops before writing (no data folder, no number) or when it fails. The close handler can then keep the window open and the document alive on false, and call RegistraConsecutivoCompra on success. I'm not writing rows straight into the tables. Instead the save goes through a UnidadTrabajo kept in diarioCompras_ as a shared_ptr and reached lazily by DiarioCompras(), with guardandoCompra_ guarding against re-entry. That way a killed save can be resumed. The EscribeEspejoLineas helper takes a unit, giving each mirror row a step "ES" plus the record number, plus a matcher so a resumed save finds rows it already wrote. TerminaGuardadoCompraPendiente runs at first activation, after PreparaTablasCompra, so the tables are open before it replays.

BotonNuevoClick and CancelaMovimiento1Click also need to call RegistraConsecutivoCompra, so the consecutive number tracks every start and cancel. The header needs a forward declaration of UnidadTrabajo. Tests should check four things. A save refused for lack of a number keeps the window open. A save interrupted mid-lines is completed on the next activation without duplicating mirror rows. A resumed save that succeeds leaves nothing pending. Closing with "save" writes exactly what the Save button writes.